The terrain's lighting is wrong. Each face normal is built from two edges that both run along the columns. Those edges are nearly opposite, so a quad only ever gets (1, 1, 1) or ±x and never follows its actual slope. Vertex normals also start their sum at (1, 1, 1), and the last row and column keep a zero normal. As a result, hills go pitch black under an ordinary light from above, and the demo has to use a specially tuned light direction. I want normals that follow the ground: straight up on flat ground, unit length, always pointing up, and defined at every vertex.

Today the face normal of a quad is the cross product of vertices[0] − vertices[3] and vertices[2] − vertices[1]. Both edges run along the columns and point in roughly opposite directions. When they are exactly antiparallel the cross product fails and the code falls back to (1, 1, 1). Otherwise the product is tiny and, after normalising, comes out as ±x. The existing tests pin this behaviour down. A flat grid gives quad normals of exactly (1, 1, 1) and vertex normals of 1/√3 each. A raised corner yields (−1, 0, 0). The many-seeds test even expects the fallback to be taken. The vertex normal sum is seeded with (1, 1, 1), and the last row and column stay (0, 0, 0), which the GL display list test checks as glNormal3fv(0, 0, 0).

The root cause is that the two edges used do not span the quad. I will take one edge along the columns (+z) and one along the rows (+x). Each is the mean of the quad's two edges in that direction, so all four corners count. With resolution r these are (0, dy1, r) and (r, dy2, 0), and their cross product has y = r·r. Every face normal therefore points up however steep the quad is, and a flat quad gives exactly (0, 1, 0). Picking just one edge of each kind would discard one corner's height. Keeping the old edges and changing only the fallback would not fix the slopes at all. If the product is zero, which happens when the resolution is 0, I return (0, 1, 0) rather than dividing by zero.

Vertex normals should sum their quads' face normals starting from zero and cover every vertex, the last row and column included. A corner on the border touches only one or two quads but still has at least one, so it gets a real normal. The reference scan used by the linear-time comparison has to change the same way: loop over all rows and columns and start from (0, 0, 0). Otherwise the memcmp equality test would break.

On the demo side, the comment and the tuned light direction exist only to work around the old normals. They can give way to an ordinary sun direction such as (0.3, 1, 0.2).

The tests need reworking. On a flat 4 × 3 grid, every quad and every vertex should be exactly (0, 1, 0), with exact comparisons, because the flat case is exact. A single quad with its (k + 1, l + 1) corner raised by 1 gives a spanning product of (−0.5, 1, −0.5), so the normal is (−1, 2, −1)/√6. That same quad checks the zero seed: each corner's normal equals the face normal. The many-seeds test should drop the fallback count and instead assert no NaN, y > 0 on every face and vertex, and unit length within 1e-5. The GL list test should now expect (0, 1, 0) at the corner positions it checks, and the unused 1/√3 constant goes away.

I also want a lighting test on the demo's terrain: 97 × 97, 60 hills, 5 apart, up to 40 high, for a few seeds. It recomputes each face normal in double precision from the spanning edges and requires the float normal to lie within one degree of it. It counts enough genuinely tilted quads to prove the hills are present, more than 1000. Finally, it requires that every vertex normal point up, be unit length, and have a dot product with the normalised light above 0.2, so that no patch goes black. It needs <string> for std::to_string in SCOPED_TRACE.